The "ratio" output is built in two places: the interactive shell's Ratio command and the command-line operation table's Ratio handler each fetch the online ratios and fill the report the same way. A change to one can drift from the other. Both should produce identical output from one shared definition.

Right now ShellSession::Ratio and the standalone Ratio in the operations file do the same four things. They call GetOnlineRatio, return early on failure, put RatiosJson into report.data()["ratios"], and print RatiosText. The account row already avoids this because its handler simply forwards to calls.ShowAccount(). So the ratio logic belongs on ServiceCalls next to ShowAccount, as ShowOnlineRatio. It writes through the report_ member and returns false when the fetch fails. Once both kSession handlers are plain ServiceCalls methods, Operation::inSession can become a pointer to a bool member of ServiceCalls instead of a free function taking Report and ServiceCalls. That removes the forwarding wrappers and lets SessionServer::Perform call (calls.*row->inSession)().

The shell's Ratio then becomes a one-line forward and ignores its Report parameter. This relies on calls writing to the same report the shell passes in, which I should confirm. The operation table rows have to name &C::ShowAccount and &C::ShowOnlineRatio. The bool result is currently dropped at every call site, which matches the old void behaviour. A test should check that shell "ratio", the command-line "ratio" and a session request produce the same "ratios" JSON and text, and that a failed fetch leaves the report untouched.